The batch tool always builds and scores its rosters under the fixed built-in crew rules. The other tools (check, gantt, improve, export) can now take a custom rules file, so a batch run cannot be compared with them fairly. I want escala-batch to accept the same rules file, to build and search under those rules, and to keep a copy beside its outputs so every result records the rules that produced it.

The batch command line today takes a task file, an output directory, a seed, a run count and --quiet. Nothing in it mentions rules, so the construction and the search probably use the built-in defaults. The other tools share rules_option_help from rules/rules_file.hpp. I will follow improve's approach: parse into a local std::string rules_file, copy it into options.rules_file after a successful parse, and leave it empty when the option is absent. Improve treats an empty path as meaning the default RulesFile, so batch should do the same. For the help text I reuse the shared sentence, with "R" replacing its first letter, and add what is specific to batch: the construction and the search score with these rules, and the file is copied as rules.toml. The footer's list of files needs that extra output too.

The option struct needs a rules_file field. The batch runner has to read the file, probably check that it fits the crew and tasks the way improve does with check_rules_fit, pass the rules into construction and search, and copy the file into the output directory. A test should check that leaving out --rules gives an empty rules_file, and that giving it stores the path.